Two test files each define their own identical helper that answers a popup menu by choosing the item with a given name or text, then restores the previous runner. Any fix to it has to be made twice. The tests should share one copy of this helper.

Right now this test file and the Gantt view test each declare a MenuChoice struct inside an anonymous namespace. The constructor installs a runner with vrt::PopupMenu::setRunner that counts each showing in `shown` and returns the id of the first item whose name or text matches. If nothing matches it returns 0. The destructor puts back the saved runner. The two bodies are the same; only the comments differ, and the Gantt copy's "once" is not enforced anywhere. I want to move the struct into a shared test-support header, tests/support/MenuChoice.h, in the testsupport namespace, next to TestSupport.h, and include it in both files.

In each file I plan to add a using-declaration, `using testsupport::MenuChoice;`, instead of rewriting every call site. That keeps existing uses compiling unchanged, the same way waitFor is already pulled in. The moved code must keep the exact matching rule, the counter, and the restore in the destructor, so behaviour stays the same. The shared header probably needs to include runtime/PopupMenu.h itself. If any other test has its own copy, it should probably switch to the shared one too. The existing tests that use MenuChoice should keep passing, which shows nothing changed.